On the web page, changing "Auto execution" does not behave the way it does in the window. When a user turns it off or on from the page, the log-on start entry should be removed or written straight away, just as the window's setting does. When tollix runs as the system's bell service, it starts with the computer, so the setting means nothing there. In that case a change from the page should be refused with a message saying the bells start with the computer, and the existing entry should be left as it is. This matters because remote admins rely on the page.

The end-to-end test starts the real program, logs in through /api/login and uses the session cookie and CSRF token to move a bell and try stale or bad edits. The login is written inline once, so the session can only be built at one point in the test. The new coverage restarts the program in service mode, which needs a fresh login, so I turn that code into a small logIn lambda that captures the port. The original session comes from calling it once, and the second run calls it again.

The product side is where the need comes from. The settings API probably only stores autoExecution in the model and nothing acts on it for the page. BellService now builds a StartEntry from the model, an AutoStart and the executable path, but only when an autoStart is provided. It also tells WebApi, through Services::startEntry, whether such an entry exists, and SettingsApi receives that flag. Without an entry (the --service case), the page should refuse the change instead of saving a value that does nothing. I prefer tying this to the presence of an AutoStart over checking a run mode inside the API, because the same fact then drives both whether the entry is written and what the page says. StartEntry failures go to the ring record as "log-on entry: …" as well as to warn, because a change made from the web may have nobody at the screen. How SettingsApi words its 400 body and how the service binary avoids passing an autoStart still need a look.

For the test, the entry lives at the sandbox home's config/autostart/tollix.desktop. First I assert it exists after start-up, since the default writes it. Then a setAuto helper fetches /api/settings for its version, sends a PUT with If-Match set to that version, and returns the reply. Turning the setting off should return 200 and remove the file. Turning it on should return 200 and write it again, with an "Exec=" line naming TOLLIX_EXE, which I check by searching for the line with newlines on both sides.

Next I stop the program, set startArguments to --service, start it again and wait until /api/status answers 401 before logging in. A PUT turning the setting off must return 400. Its JSON must carry an autoExecution message containing "starts with the computer", and the file must still exist, showing the refusal happens before anything touches the entry.

Edge cases: the version must be read fresh before each PUT, because the first PUT changes it, and reusing the old one would hit the stale-version path. The service run reuses the same home, so the entry left from the first run is the one that must survive.